Drawing the tiled background is slower than it needs to be. Every tile goes through a masked sprite copy, even when the picture has no magenta pixels and a plain copy would look exactly the same. The frame code also has no way to tell whether the background will cover the whole back buffer. Without that, it cannot skip work that the background overwrites anyway. I want opaque background pictures to draw faster, with no visible change. Pictures that do contain magenta must still let the buffer underneath show through those pixels, and the covering answer must stay correct when the picture in the slot is replaced.

Right now drawBackground computes the grid for the current mode and calls draw_sprite for every cell. Each tile therefore pays for a per-pixel mask test. For a picture with no mask colour, a blit gives the same result. Scanning the picture on every frame would cost more than it saves, so I check it once and cache the result against surfaceVersion(SurfaceBackground). When the slot gets a new picture, the version changes and I check again. The state starts with checkedVersion 0 and masked set to true, so an unchecked picture is drawn the careful way.

For the check itself I reuse the magenta scan that used to sit beside presentFrameOnto. That scan moves into the shared local graphics header as holdsNoMaskColour, taking a rectangle, so the background code can call it on the whole image. It only answers "no magenta" for 24- and 32-bit memory bitmaps, and for little-endian 32-bit. Any other depth falls back to the masked path, which is still correct, only slower. A video bitmap cannot be scanned through line pointers, so I treat it as masked too.

With that flag I can also add backgroundCoversBuffer. It returns true only when a picture exists, a back buffer exists, the mode produces a grid, and the picture is opaque. The frame drawing code can then skip clearing the buffer before the background goes down. Mode 3 draws nothing, and a missing picture draws nothing, so both must return false.

Tests should pin three things. First, an opaque picture fills the buffer. Second, replacing it with a picture that has one magenta pixel leaves the underlying colour at that spot in every tile, which is 20 by 13 tiles on the 1280×800 buffer. This also proves the cache notices the swap. Third, backgroundCoversBuffer is true for modes 0 to 2, false for mode 3, false with no picture, and false with a holed picture. A frame test with a holed background and a non-black stale buffer checks that the cleared buffer, not the old frame, shows through the holes.